Several transfer tests start a fresh emulator session more than once within one test, inside loops or part-way through. Each of those places first has to end the previous session by hand, with the same disconnect-and-clear pair written out every time. This is easy to forget when a new restarting test is written, and a forgotten disconnect leaves an old session running next to the new one. Starting a new session should reliably end any earlier one, so test authors no longer have to remember to do it.

Today the fixture's Start builds the arguments (record mode, the offered version "02060000", the driver image) and sets up a new emulator and configuration. It never touches session_. Only the destructor-side cleanup calls MqcDisconnect on it. So every test that restarts has to write "if (session_) MqcDisconnect(session_); session_ = 0;" before calling Start again. That pair appears in the link-swap loop, in the loop of the network-errors test, before its single "link already gone" restart, and in the wait-limit loop. The duplication is the whole problem, and a missed copy would leak a live session into the next case.

I'll move that pair into the top of Start, ahead of the argument handling. I'll also add a comment saying that Start makes a new emulator, configuration and session, and that the earlier session ends first. Then I'll delete the copies at each call site. I could instead add a separate Restart helper, but then a test could still call plain Start twice and hit the same mistake. Putting the disconnect in Start itself covers every caller.

The first call in a test is the edge case. There session_ is still 0, so the guard skips the disconnect, and the behaviour there stays the same. Resetting session_ to 0 before the rest of Start runs matters: if Start fails with a fatal assertion part-way through, the destructor won't disconnect a handle that is already closed. There is no need for a new test. What has to hold is that the existing restarting tests still pass without their manual teardown, with each loop iteration working against a fresh session.